The WaveInRecorder tests have grown verbose and inconsistent. One builds its input with a hand-written sample loop where the suite already has a tone generator. Another hooks GotData with its own lambda to grab the first block, even though a block collector already exists in the file. Others spread a single condition over several checks or allocate the recorder on the heap for no reason. I want these tests shorter and in line with the suite's shared helpers, while keeping exactly the same behaviour pinned down. That makes them easier to read and keep in step with the encoder and session tests.

Today the sample-for-sample test fills a vector with a ramp computed from the index with a multiply, a modulo and an offset, then feeds it through writeInput to the virtual backend. The suite already has makeTone, which the encoder fixture calls as makeTone(1000, 44100, 2, 2560). Calling makeTone(1000, 44100, 2, 44100) probably gives the same number of samples as the old 44100 * 2 ramp, one second of stereo. It is also a more ordinary signal than a wrapped ramp. The test only asks that what comes out equals what went in, so any known input does the job, and the shared helper makes that clearer.

The line-volume test opens its own connection to GotData and copies the first block by hand. BlockCollector already does this job for the other tests, so I use it here and wait until blocks.sizes is non-empty. The old check was 2048 samples after setBufferSize(4096). BlockCollector's sizes are probably in bytes, so the expected front size becomes 4096. I need to confirm that against the collector's definition before I rely on it. The check that the first two samples equal 10000 stays, now written as a comparison of the first two collected samples against a two-element vector of 10000. That also keeps the failure output readable.

In the notification-object test, the 440 Hz check only applies to round zero. I fold the branch into a single EXPECT_TRUE on round > 0 or a frequency within 1.0 of 440. The trade-off is that a failure no longer prints the measured frequency the way EXPECT_NEAR did. I accept that to keep the loop body flat, and the comment still marks it as the test signal.

In FailedStartsUndoEverything, the recorder can live on the stack. Each loop iteration still builds and destroys its own recorder, as the unique_ptr did, and the liveCount check still runs while the recorder is alive, so that comparison means the same as before. The two expectations, that StartRecord returns false and that IsRecording is false, merge into one test of StartRecord || IsRecording. If StartRecord wrongly succeeds, the check fails without calling IsRecording. That is fine, because the case already fails.

Nothing outside this test file needs to change for this, but the encoder and recording-session tests are getting the same tightening at the same time, so the style should match across them. The tests must keep pinning down the same things: exact sample passthrough, one notification window per recording with no late blocks, half-volume scaling down to 10000, and failed starts leaving no recorder running and no extra window.